When the model refinement starts far from the optimum, it can fail on records that it should fit exactly. A noise-free first-order-plus-dead-time step response that is well recovered from good starts is not recovered from poor ones. Refinement should reach the true gain, time constant and dead time from such starts too, so that a rough initial identification does not decide the outcome.

At present, each Levenberg–Marquardt step in RefineModel clamps the trial time constant only at minT. A full Gauss–Newton step from a poor start can therefore put the time constant straight at that bound. There the response no longer depends on it, so the Jacobian column vanishes and the iteration cannot climb back out. I will limit the time constant to shrinking by at most a factor of 5 per step, taking the largest of the step, 0.2 times the current value and minT. This is gentler than a general trust region and leaves gain and dead time untouched. Damping alone would not help, because lambda falls back after any accepted step.

The same loop currently treats a zero largest diagonal entry like a failed Cholesky factorisation and keeps raising lambda. A response that is zero everywhere cannot be moved by any lambda, so I will stop at once and return the existing "cannot all be determined" reason. That message becomes a shared string. I am renaming the flat flag to level. The new test runs several poor starts, including one with a very small time constant and zero dead time, and requires recovery of 2.0, 2.0 and 1.3 to within 1e-6.